The drawing control can only be told that a mouse button went down. It never hears where the press happened or that the button came back up, so callers cannot build press–drag–release interactions such as dragging atoms or bonds. Both press and release need to reach it, each with its position.

Right now ControlWidget overrides mousePressEvent only. It calls ForwardMouseMove so the control sees a move to the press point first, then emits clicked with just the keyboard modifiers. No position goes out with the signal, and mouseReleaseEvent is not overridden at all, so a button-up never reaches listeners. I keep clicked as it is, since existing connections depend on its signature. Next to it I add a pressed signal carrying the widget-pixel QPointF, plus a released signal. The release override copies the press pattern: forward the move first, then emit Event->position(). That way the control's idea of the pointer matches the point listeners receive.

I am not folding position into clicked, because that would break current callers. The test helper's AtomPixel now honours GetYAxisUp when mapping atom coordinates to pixels, probably so that drag tests hit the right spot. A test should press at one atom, release at another, and confirm that each signal reports its pixel position and that the move came first.